The benchmarks for the main window time only the rack search ("Go"), against a server started by hand and against one started by activation. "Inspect Attached words" has no timing at all, even though it is the heavier query: it sends the server every word that crosses the selected line, together with the rack. I want a benchmark that times this inspection from the click to the last listed row, on a fixed board and rack, against a server started by hand. Like the Go benchmarks, it should report how many rows it listed, and it should fail plainly when the inspection ends in an error box.

Today the benchmark program registers BM_Go for two racks, AEINRST and AEILRT#. Each runs once against a server started by hand and once with the server started by activation, and each reports its rows. The program already has everything needed to drive the window: startHandServer and stopHandServer, shownWindow, a DialogRecorder that answers the server-name input box, and the private machine set up in main. The attached inspection is reached through the InspectAttached1 action, so adding a case only means building a board it can act on and timing the trigger.

The board has to give the server real work. I put four single letters next to row 7: T above it at column 4, S below it at column 6, O above it at column 8, and E above it at column 10. Then I select row 7 from column 4 to 10 and set the rack to AEINRST in edRack. That gives four crossing words on one seven-square open line. With this layout every anagram of the rack is meant to survive the crossings, so the list should be full and not trivially short. I also need the advgrid header for TAdvStringGrid.

I only measure the hand-started server. Activation cost is already covered by BM_Go's activate variant, and repeating it here would blur what I actually want to see, which is the cost of the attached query and of filling the list. The setup mirrors BM_Go: if the hand server does not register, the benchmark is skipped with an error. I name the server through the recorder and then clear it, so the input box does not count as a failure.

Inside the loop, any recorded dialog means the inspection failed. When that happens I skip with the text of the last call and stop the loop, so a broken server cannot produce fast but meaningless timings. After the loop the rows counter reads ResultView's rowCount, and the hand server is stopped. The benchmark is registered in main after registerGo, in milliseconds with a two-second minimum time, because a single inspection is slow enough that a few iterations would be noisy. The header comment needs to describe the new case and say that inspections also report rows.